The client overview benchmark can only time opening the window or rereading the folder. Both include reading the result files, so the cost of filling, laying out and drawing the table is never seen on its own. Filling the table from an already-read list should be possible from outside, so that it can be measured separately. The window should also open taller by default.

Today `frmKlienten::Lesen` reads the folder into a `Klienten::Liste`, returns false if the reading was cancelled, and otherwise does four things inline. It takes the chosen person from the old list via `GewaehltePerson`, moves the new list into `m_liste`, sets the window title from the cleaned native path, and calls `Fuellen` with the previous selection. That display step cannot be reached on its own. A benchmark that wants only the table cost therefore also pays for reading 2,000 or 20,000 files.

I will split the tail of `Lesen` into a public `Anzeigen(verzeichnis, liste)` and have `Lesen` call it and return true. The list is taken by value and moved, so a caller that wants to reuse a list passes a copy. The order stays the same: selection taken, table released, list replaced, then filled. The cancel path still returns false before anything changes. I am not using a test-only friend or hook, because it would bypass the real path that "&Neu lesen" takes. The header needs the declaration. A new benchmark should read the list once, select a middle row, copy the list outside the timing, and time `Anzeigen` plus event processing. Separately, the default height cap in `Form_Load` goes from 560 to 700, still limited by the available screen.